The calc command accepts designs it should refuse. It writes sox, ffmpeg or similar coefficient lines with no --sample-freq given, although such coefficients hold at one rate only. It writes coefficients, responses, CSV and plots for unstable cascades (a pole on or outside the unit circle, for example from a non-positive sampling frequency) without a word. The matched design of a curve with a pole at DC becomes an integrator that drifts with any DC offset. Each such case should stop with a clear error that names the output and, where one exists, the fix.

Right now UnusableDesignMessage only refuses a line export whose cascade has non-finite coefficients, plus a few PipeWire checks. Finite coefficients can still describe an unstable filter, and nothing looks at the poles. ConflictMessage and UnusableForResponse deal with option clashes and response evaluation, not with stability. Nothing checks that a rate was given before coefficients go out, so a format like sox quietly uses whatever rate the design was built at.

I first need to separate "exports a line" from "exports coefficients". The PipeWire format writes the curve and controls for an LV2 plugin that designs at PipeWire's own rate, so it needs no --sample-freq and does not carry this design's coefficients. A small ExportsCoefficients helper, meaning ExportsALine but not OutputFormat::PipeWire, keeps that rule in one place. A new EntriesMessage uses it to demand --sample-freq, with "-s 44.1k" as the example. For any output beyond the plain report it then defers to PartlyReadCalcEntryMessage, which is probably built on the new PartlyReadDesignEntryMessage, so that a gain or extra zero typed with trailing junk gets refused. Where EntriesMessage gets called from the CLI still needs a look. The sox test in the CLI suite has to pass -s 96k now.

For stability I check the roots of z² + a1·z + a2 in each section with LargestRootRadius and report the first whose radius is not below 1. I write the test as !(radius < 1.0) so that a NaN radius also fails. The message names the section as "section k of n", counting from 1, and prints the radius to six significant figures. If the sampling frequency is not positive, I append that fact, because that is the likely cause. I do not raise the error for every run. Only outputs that go beyond what the desktop program records count: coefficient exports, --response, --csv, --plot, and the text report of a cascade when there is no design record and no JSON. OutputBeyondTheRecord returns the first of these, and its name opens the error. A plain report or the JSON record still prints, so a user can inspect a bad design.

The matched z-transform is a special case. When the target has net poles at DC (NetZerosAtDc below zero), the matched method puts a pole exactly at z = 1. A response or plot of that is fine, since the analogue curve has the same pole. In exported coefficients it is an integrator that runs away with DC, so there I give a dedicated message. It names the curve, adds "(recording)" for that direction, and points to --method=minimax, which places that pole at 0.1 Hz. For non-coefficient outputs HasMatchedPoleAtDc skips the radius check, because that pole sits at radius 1 and would otherwise be flagged.

Order matters inside UnusableDesignMessage. The non-finite check stays first, since LargestRootRadius on NaN coefficients would give a less helpful message. The stability check comes next, before the PipeWire-specific checks. A design that is unstable for a PipeWire export is not refused on that account, because that export does not count as an output beyond the record.

Tests should cover these cases. A coefficient format without -s fails and --format=pipewire without -s does not. A matched RIAA coefficient export fails with the minimax hint while its --response succeeds. A non-positive sampling frequency produces the unstable-section message with its note. A stable design still exports. The report and JSON of an unstable design still print.